The agent currently loads any well-formed settings.json, even one whose server address is not https or whose realtime connection is unencrypted. That would send the device credential in the clear. Such settings should be refused with a clear reason and a way to fix it. The file-reading fuzz target should still hold.

At the moment AgentSettings::load is noexcept. It turns every failure to read or decode the file into nullopt, and the fuzz target relies on that. It loads, saves, and checks that loading again gives equal settings. Once load starts throwing Refused for settings that parse but break a rule (a non-https server, or reverb not acceptable), the fuzz target would treat that exception as a crash. So I wrap the load in a try. When it catches Refused, it decodes the same bytes with fromJson and requires that decoded.breach() matches refused.breach(). That pins the refusal to the rule that was actually broken, not just to any refusal.

When load does return settings, I add a check that breach() is empty, so nothing that breaks a rule gets through. Bytes that cannot be read or decoded still give nullopt, and the round trip stays as it is. I also update the header comment to say what the target now promises. The callers that catch Refused live elsewhere. The fuzz target has to show that load throws nothing but Refused.